The catalog road test reaches the effects page only by three wheel steps up from the index. It never checks two other ways users expect to navigate. Double-clicking a thumbnail on the index page should open that thumbnail's page. Wheeling down should step back through the pages. The test should show that double-clicking the octave divider's thumbnail on the index brings up the effects page. It should show that three wheel steps down leave that page and three steps up return to it. After that, the existing drag-and-store part of the road continues as before.

Right now the test clicks the CATALOG tab and moves the pointer over the page at kCatalogX + 160, kCatalogY + 250. It sends button 4 three times with a short pause after each, then waits with shotWhen until the shown area matches the reference picture from composedEffectsPage. This covers only forward wheel paging from the index. A broken thumbnail double-click would pass unnoticed, and so would a broken backward wheel direction. The file's header comment also describes only the three-step route, so it needs rewriting to describe the new route.

I will make the match predicate a named lambda, effectsShown, so the same check can serve several checkpoints. The first checkpoint moves the pointer to the fifth thumbnail at kCatalogX + 182, kCatalogY + 167, double-clicks, and expects effectsShown. I use EXPECT rather than ASSERT here. That way a failing double-click still lets the wheel part run and report its own result, and the final wheel return remains the ASSERT that guards the drag. The thumbnail coordinates are my reading of the index layout and should be checked against where the octave divider's thumbnail actually sits.

Next the pointer moves to kCatalogY + 300, not 250, probably so it stays clear of the thumbnail just double-clicked. A loop over buttons {5, 4} sends three clicks of each. After the down steps I can't wait for a specific target picture, because I have no references for the cabinets, amplifiers or index pages. So I wait with settled(window, …) until the picture is stable and no longer effectsShown. A fixed pause of 1500 ms follows before wheeling back up. Without it, the up steps might land while the page flip is still animating, or be merged with the down steps. The direction comment notes that 4 is up, deltaY > 0, meaning the next page. After the up steps, shotWhen(effectsShown) produces the shot, and the existing matchesReference check and drag code use it unchanged.

The edge cases are mostly about timing. A double-click has to land as one gesture, so the pointer settles for 300 ms before it. A settled check that only tests "not effects" could pass during a transition, but settled should require a stable frame, which makes that unlikely. The test should pin down three things: the thumbnail double-click navigates to its page, wheel down moves away from effects, and an equal number of up steps returns to exactly the effects page, pixel-matched against the composed reference.